Every time we look up a remote window by title, the whole set of titled windows is listed and each candidate is probed. Frequent repeated lookups of the same title make this slow. Repeated lookups should find the same live window quickly, and must still notice when it has gone away.

Right now a lookup by title lists every candidate through ListTitledWindows and calls probe on each one until one answers. probe connects to the socket, and if the outcome is Stale it unlinks the path and returns false. Doing this full scan for a title we resolved a moment ago is wasted work. I want a small per-thread memo in ThreadContext, lastFound_, that maps each title to the RemoteWindow that last answered. findRemote checks the memo first. Before probing the remembered entry, I lstat its path and require S_ISSOCK, so a path that is missing or has been replaced costs no connect attempt. If the stat fails or probe fails, I erase the entry and fall back to the full scan. probe still handles removing stale sockets.

To keep the memo bounded, I clear the whole map once it holds 32 titles. That is cruder than LRU, but a simple wipe is enough for a cache whose entries are this cheap to rebuild. The header has to declare findRemote and lastFound_, and lstat needs sys/stat.h. Callers that do their own scans probably need a look. Tests should cover three cases: a second lookup hits the memo, a window that has died falls back to the scan and finds a fresh one, and a title with no live window returns nullopt and leaves nothing cached.